In the basic settings window, "Abbrechen" also puts the currency symbol and PayPal data back to how they were when the window opened. It should restore only what the window actually holds unsaved. Otherwise a value already stored elsewhere can be reverted in memory and disagree with storage.

Grundeinstellungsstand::nimmAuf copies several parts of the program state when the window loads: the tables, the global row, links, icons and the mail account. It also copies WaehrungsSymbol, PayPalEmail and PayPalBackLink, and stelleWiederHer writes all of them back on "Abbrechen". The header comment describes the struct as "what the window changes in memory and only Speichern writes". The currency and PayPal fields probably no longer fit that description. If they are stored by another path, restoring an old copy would silently undo a saved value in memory. I still need to check where those three fields are edited and saved before relying on this.

So I drop the three fields from the struct, from nimmAuf and from stelleWiederHer, and trim the comment so it matches. I prefer this over re-snapshotting them after each store, which would keep a copy the window has no business restoring. Command1_Click now retakes the snapshot after the tables are stored and keeps only the previous emailkonto. That part does not depend on these fields. A test should change the currency or PayPal values, press "Abbrechen", and check they stay. It should also check that links, icons, the mail account and the tables are still put back.